When the script compiler reports an error whose message contains a NUL byte, the State loses everything after the NUL. This happens with an illegal NUL character in the source, or with a NUL after a backslash in a string. Anyone reading the stored error sees a truncated message such as "Illegal character: '" with nothing after it. The State should keep the full formatted message, including the NUL, and record its true length. The text the game prints can still stop at the NUL.

Today State::Error formats the message with vsnprintf into a 1024-byte buffer. It then calls joinCut, which snprintf's the "Error, line %d: " prefix and appends the message with strncpy2. The strncpy2 copy stops at the first NUL, so a '\0' that the format produced, for example through %c from the lexer's illegal-character and escape-sequence messages, cuts the message short. The only record is errorText as a C string, so the real length is lost.

I will use vsnprintf's return value, clamped to the buffer, to know how many characters were formatted. joinCut will memcpy that many characters after the prefix, still fitting within size−1 and terminating. It will return the count it wrote, and Error stores that count in a new errorLength. errorMessage() returns a string_view over errorText with that length. Escaping the NUL into a visible form would change messages that existing code and tests compare. errorText read as a C string, which Create prints, keeps stopping at the NUL as before. RuntimeError also shares joinCut, so it passes its formatted length too. The State copy assignment still skips errorText, and its comment should say the length is skipped along with it.

The tests should cover both lexer cases. In each, errorMessage() must equal the full text with the NUL, errorText read as a C string must end at the NUL, and the printed line must be cut there. A direct Error test should also check the cut. The first check: a NUL inside a %s argument still ends that argument, since printf reads C strings. The second: a %c NUL survives, and a long message is capped at 1023 characters, with errorLength equal to 1023.